In the Options dialog, if I tick a workstation lock-down box and then untick it, or switch the lock-down off and on again, or pick another drive setting and put it back, Save still asks to restart every workstation. Nothing has actually changed, so the prompt is wrong and pushing a restart to every connected workstation is disruptive. Save should ask for a restart, and push the lock-down, only when the saved lock-down really differs from what was stored. A real change must still ask as it does today.

Right now saveSteps decides on step 6, pushing the new lock-down to every connected workstation and asking for the restart, purely from blnLockdownChanged. That flag only records that some lock-down control was touched. It never compares the result with the stored settings. So any round trip through the controls leaves it set. Two spaces on chkWksnLock[2] do it, and so does Down then Up on cmbWksnLockDrives. Save then treats that round trip as a real change.

The fix I prefer is to snapshot the in-memory lock-down values just before the copies run: intModifyLockdown, the seven intLock* choices, intLockNoFileSystemAccessType and lngLockedDrives. I take the snapshot again after the copies and require both the flag and a difference. I could try to reset blnLockdownChanged in each control's handler whenever the control returns to its start value. That would spread comparison logic over many signal handlers and be fragile when several controls change at once. Comparing the settings the save actually produces is one check in one place. Keeping the flag as a precondition means a dialog where nothing was touched behaves as before. I still need to confirm that the copies are what write these globals. The snapshot has to include the drives type as well as the mask, or a change that touches only one of them would be missed.

The test should drive the controls by keyboard, so the real signal paths set blnLockdownChanged. It should also assert that the flag is set, so the case is not passing trivially. It covers three round trips: the switch off and on, a choice ticked and unticked, and the drives moved and put back. After Save in each, the dialog must close and no message 57 may appear. A fourth case, a single tick, must still show 57. I start with file-system access locked so the drives combo is active.